Accounts can only be edited as whole records. There is no way to rename one, switch it on or off, or delete it together with its days, trades and charts. Account 0, which holds the days filed under "All", must never be deactivated or deleted, because that would hide or lose those days. A cascading delete has to remove everything or nothing.

Today `DayRepository::deleteDayCascade` writes its own transaction handling: it begins a transaction, chains three `execStatement` calls, finishes the query, then rolls back on failure or commits. Deleting an account needs the same all-or-nothing pattern over four statements. I am moving that pattern into the shared SQL helper header as `execAllOrNothing`, so both cascades use it instead of each keeping its own copy. It takes one binding map for every statement. It reports the error of the first failing statement, or the commit error if the commit fails. The query has to finish before commit or rollback, so I scope it inside a block. While I am in this header I am also moving the sqlite3 handle extraction out of `ImportWriter::begin` into `sqliteHandle`, which now checks that the database is open. That lets the import writer and the statistics read share it.

For accounts, `toggleActive` and `deleteCascade` refuse account 0 with clear messages. Toggling is allowed to turn account 0 back on, and a missing account is a no-op. The tests should cover several things: a failure partway through a cascade leaves no rows deleted; account 0 cannot be deleted; active account 0 cannot be deactivated; and day deletion still behaves as before.